The daily control report drops payments. A stay paid with a method that was later deleted, or with no method at all, is left out of the per-method sums and out of the totals. The printed blocks then do not add up to what the stays show as paid. Every payment should be counted, either under its registered method or under an "Indefinido" row, and this applies to both the period block and the day-before block.

Today `RelFPagto` is a plain table over ACADFPGT, read-only. The per-method sums group by `ENT_CODFPAGTO` and filter out NULLs. The period total joins ACADFPGT on `ENT_CODFPAGTO = CODIGO`. So a stay whose method was deleted, or whose method is empty, disappears from the sums and from `CtrlTotal`. Reading only this function's code, `CtrlTotalAnt` appears to keep non-null unregistered codes, so the blocks disagree with each other.

I want the report to be able to add an "Indefinido" row to the method list. Rather than leaving `RelFPagto` a fixed table, I turn it into a non-live query whose default SQL is `FormasPagtoSQL()`. The daily control can then swap the SQL for its print and restore it on exit through `AoSair`. I bucket an unregistered or empty code under the key "", and I drop the ACADFPGT join from `CtrlTotal` and the NOT NULL filter from `CtrlTotalAnt` so they become plain sums. A test should delete or skip a method and use an empty code, then check that each block's rows add up to its total.